Dragging a channel from the login device tree onto the channel widget depends on that tree's private item roles and on a hard-coded kind number, 2. Any other device tree that describes its nodes differently is misread or rejected. The widget should recognise a dragged channel, and read its device and channel number, the same way the other drop targets in the program do.

Right now CChannelWidget::IsChannelDrag checks three things: that the mime data is a MyMimeData tagged "2", that the drag has a source, and that the dragged item's ItemRoleKind equals a local kChannelKind of 2. dropEvent then reads ItemRoleDevice and ItemRoleId straight off the QTreeWidgetItem. That ties this widget to one tree's storage layout. The map view, QMyLabel, CEventCfg and the task editor each made their own guesses at those roles, and QMyLabel even reads a raw record pointer. Now the mime data can hand over a parsed node through MyMimeData::GetNode(), and the others switch to DraggedNode, so I'll do the same here. I keep the tag and source checks. I also keep the GetItem() check, so a drag whose item is gone is still refused. Then I test GetNode().IsChannel() and pass node.devId and node.channel to AddChannel. The local kChannelKind goes away.

One case to watch: an alarm-input node must still be rejected here, since IsChannel should be true only for the Channel kind. A test should drag a channel node built through DeviceTreeBuilder::NodeOf and check that AddChannel gets the right device and channel. It should also check that group, device and alarm-input nodes, and drags with another tag, are refused.